The game can only be played with keyboard and mouse. Someone with a game controller should be able to play too. In the game, the buttons should do what the matching keys do, and the same should hold over the help, scores and preferences panels and the About alert. If the controller is unplugged mid-game, the game should pause and wait for the player. The scripted test runner should also be able to press controller buttons and unplug or plug a virtual pad.

Today applicationKeyDown maps a key to a GameAction through KeyMap, handles Redo and the like itself, and passes cursor moves to the puzzle view. Nothing knows about a controller. Rather than give the pad its own path through the puzzle view and panels, I translate each press into the KeyEvent that already does the same thing. That way the existing key handling, including the panels' own keys, stays the single place behaviour lives. The translation depends on what is on screen, so the delegate picks a PadContext. It checks the About alert first, when the puzzle view exists and the alert is visible. Then, if panelShown, it looks at help, scores and preferences in turn, falling back to OtherPanel. Otherwise the context is Game. padKey in the new PadKeys header does the mapping. A pad "back" button probably wants to clear the selection in the game, so I add a ClearSelection case that returns whatever clearSelection reports.

On disconnect I call pause on the puzzle view if there is one. A game that has already ended refuses the pause, which is fine. The header declarations and the script runner's --pad step, with its button names plus unplug and plug, come with this. Tests should check that each context yields the right key, that the alert wins over the game, and that unplugging mid-game leaves it paused but an ended game untouched.